The stamp-error measurement harness shortens the start barrier's lock-out to 1 ms for the whole session. Its runs then do not use the real start lock-out that guards each run. The measurement should run with the production lock-outs and only skip the wait after a run has already stopped.

At present MeasureStampError calls barriers.SetStartLockoutMs(1) up front. That keeps the start barrier from blocking the next run, but it also changes how the barrier behaves during the run. So the stamp error we measure comes from a configuration that does not match production. The finish barrier is already handled differently: after each run resets, the harness calls OnLockoutElapsed(Barrier::Finish) and re-arms Start if needed. I'll drop the global override and treat Start the same way as Finish, calling OnLockoutElapsed(Barrier::Start) right after reset_command.Trigger(). A comment will say the real lock-outs stay in force and are only cut short once the run has stopped.

There are two reset paths, the normal finish and the forced-stop loop after stop_command, and both need the extra call. Otherwise the start barrier probably stays locked and the next run stalls. A test should confirm that consecutive runs still start, in both busy and idle mode.